Every exported SDK call, including GetPacket once a frame for every open session, looks its session handle up under one exclusive lock. With many sessions pulling frames at once, these look-ups block each other. Concurrent readers should not hold each other up. Open, Close and Terminate must still change the session list one at a time.

Right now m_siteLock is a plain std::mutex. It guards both m_sites and m_siteIndex. FindSite takes it exclusively for a single unordered_map find, and Sites() takes it for a copy. Every GetPacket goes through FindSite, so sessions polling at frame rate end up serialising on a lock that only reads. Writes are rare: Open pushes to the list, Close erases from it, and Terminate swaps the list and clears the index. I'll make the member a std::shared_mutex and add the header. FindSite and Sites() take a std::shared_lock, and the three writers keep a std::lock_guard, now on std::shared_mutex. That keeps the existing structure and avoids a lock-free index or per-handle caching, which would complicate lifetime. The returned shared_ptr copy still keeps a closing site alive after the lock is released.

These call sites live in the other file and have to change together. Any other users of m_siteLock probably need a look too. A test should have several threads calling FindSite or GetPacket while Open and Close run, to check that look-ups never see a half-inserted entry. It should also check that a handle closed before the look-up returns null.